The optimistic lookup path has two near-identical blocks that find the entry for a byte in a 256-bit bitmap with one packed subarray per group of 32: one for a BranchB's edges and one for a map BitmapLeaf's values. Each repeats the tricky ordering rule: validate the subarray pointer against the guard before forming the entry's address. The compressed-prefix comparison is also written out by hand four times. I want this consolidated so the ordering rule lives in one place, with lookup results, retry behaviour and absent answers unchanged.

Today the lookup template handles a BranchB by loading the bitmap word for the digit and testing the bit. On a hit it takes the 32-bit group half of that word and ranks the digit within the group by popcount. It then loads the subarray pointer, checks `still(*guard, seen)`, asserts the pointer is non-null, and sets `child = sub + r`. The map bitmap leaf does the same steps on `leaf->subarrays` and reads the value at `sub[r]`. The only differences are the element type (`Edge` vs `u64`) and the assertion text. The subtle part is the comment in the branch case: the subarray only holds `capacity_for(popcount(group))` entries, so the pointer must be validated with the bitmap before the offset is used. That comment exists only in one copy, and I don't want a later edit to fix one copy and not the other.

I'll write a small template over the element type. It takes the bitmap, the subarray array, the byte, the guard and the seen version, and has three outcomes. A clear bit gives a null pointer. A moved guard gives an empty optional. Otherwise it returns `sub + r`. Using `std::optional<const T*>` lets callers tell "retry" apart from "absent" without an extra out-parameter, and it needs `<optional>` included. The obvious alternative is a helper that returns the rank and leaves the pointer load to the caller. That would split exactly the load-then-validate sequence I want kept together, so I won't do that. The set bitmap leaf has no subarrays and keeps its plain bit test.

On a clear bit the old code never checked the guard, and the helper keeps that: it returns before loading the subarray. In the branch case the old code left `child` untouched on a miss, while the new code assigns null. I need to confirm `child` starts out null there, so the later miss handling sees the same value. For the map leaf, I read `**at` only when the pointer is non-null, which matches the old "bit set" branch. The assertion message becomes a single "subarray" for both uses, which is fine.

The prefix comparisons should go through `skip_matches(e, key, L, E)`. I need to check that it exists with that meaning, or add it next to `digit_at` and `byte_mask`. The hand-written forms are guarded by `L < E`, `W < E`, and `E > 1` with a shift of 8. The last is just the width-1 case. So the helper must report a match whenever the width is at least `E`, and otherwise compare `byte_mask(E - w) << (8 * w)` of `decode_word() ^ key`. The BranchN and BranchB callers have already rejected `L > E`. The linear leaf width is not bounded that way before the call, so the `>=` handling matters there.

The three-state return needs care at every call site. Testing `!at` before dereferencing is required, and a caller that instead compared `*at` to null first would dereference an empty optional. I'll keep both uses in the same order: retry check first, then use the pointer.

Tests should pin down lookups on a BranchB and a map bitmap leaf for bytes at group edges (0, 31, 32, 63, 64, 255). They should cover present and absent bytes next to populated ones, and groups whose subarrays are at full capacity. Prefix-mismatch cases should still answer absent for each node kind, including a width-1 bitmap leaf under deeper levels. If the harness allows, a concurrent writer that regrows a subarray should make readers retry rather than read past the old array.